The responsiveness benchmark reports, for each command, the peak resident memory while it ran, but not how much memory stays resident once it finishes, nor the baseline before the first command. Without those figures I can't tell whether a command's memory is released or retained, which matters for spotting growth across the command sequence. The benchmark should report the baseline and the resident memory left after each command.

Right now the benchmark resets the peak counter with ResetPeakResident, runs each command through Measure, and prints the longest gap, when the gap ended, when panel 1 first changed, when the command ended, and PeakResidentBytes in MB. Peak tells me the worst moment but nothing about what the command leaves behind. A command with a modest peak could still leave a large amount resident that piles up before the next command. I want the current resident size too, read right after Measure returns, and a single baseline printed before the loop so the first row has something to compare against.

The plan is to print the resident size once before the header and add an "after" column to each row, reusing the same MB conversion (divide by 1024 * 1024) and %ld formatting as the peak column. That assumes a ResidentBytes helper exists next to PeakResidentBytes. If it doesn't, I need to add it, probably reading the current RSS the same way the peak is read. The header and row format strings have to grow together so the columns stay aligned. I'll also extend the file's opening comment to mention the new figure. Reading the after value right after Measure is deliberate: it reflects what remains when the command and its preview have ended, before the next ResetPeakResident.